The file and colour chooser interface takes raw Windows flag bits (OFN_* and CC_* values). Every backend, and the settings dialog that calls it, therefore has to know Windows constants by number. The Qt backend tests hard-coded bit values just to decide its file mode and the colour it starts on. The interface should instead state in plain terms what a caller wants from each chooser, so non-Windows backends stop depending on Windows numbers.

Today `QtChoosers::chooseFile` checks `request.flags` against a local copy of OFN_FILEMUSTEXIST (0x1000) to choose between `ExistingFile` and `AnyFile`. `chooseColour` checks bit 1, a copy of CC_RGBINIT, to decide whether to start on the initial colour or on black. The settings dialog likewise defines its own OFN_HIDEREADONLY and CC_RGBINIT numbers. The contract is really the Win32 structures leaking through a platform interface. Any bit a caller sets that a backend does not test is silently ignored.

I'm replacing the raw `flags` on `FileRequest` with a named boolean for hiding the read-only choice, the only thing the settings dialog asks for. The colour call will take a small options struct whose one field says whether to start on the initial colour. I'm not keeping the must-exist bit, because no caller here uses it. The dialog only keeps the name and path it is given, so the Qt file dialog can use `AnyFile` unconditionally. Qt has no read-only checkbox, so the hide-read-only choice needs nothing on that side. The Win32 backend maps the booleans back to OFN_HIDEREADONLY and CC_RGBINIT. The fake platform and the settings dialog's calls move to the new shapes as well.

Tests should pin down two things. The settings dialog's file request asks for the read-only choice to be hidden. Its colour request starts on the swatch's current colour, which the fake now records as a bool next to the initial colour. In the Qt backend, a false start option should still open on black.